The ten record-bar hot keys are described in several places that have to be kept in step by hand. There is a key-letter table in the hot-key code and a switch mapping ids to form operations. The button/picture/tip table lives elsewhere, and a ten-method interface has comments naming the CTRL letters. Changing a key or adding a command means editing all of these and hoping they agree. I want each command's key, hot-key id, button, image and tip written once and used everywhere. Every hot key must keep its current letter, id, failure message and mode-dependent behaviour.

Today the hot-key file keeps its own kKeys array, in id order, that maps ids 0..9 to the letters A, M, D, S, C, F, P, N, L, V. RegisterRecordHotKeys passes kKeys[id] to RegisterHotKey, and failureText(id) builds the "CTRL+x" message from the same array. RunHotKeyCommand casts gActiveForm to RecordCommands and switches on the id to call addnew, edit, Delete, save, Cancel, movef, moven, movep, movel or viewall. The same letters also show up in the button tips of the form's kButtons table and in comments on the interface. That makes three copies of one mapping, with no check that they agree.

The form side is getting a single table, RecordForm::Commands(). Each row there holds the command, button, click handler, image, tip, key letter and hotKeyId. Beside it come CommandOfHotKey(id), which returns null for an unknown id, and a RecordCommandTarget interface with a single Run(RecordCommand). So this file should stop owning any of that knowledge. I drop kKeys and the switch. Registration reads the letter from CommandOfHotKey(id)->key, and dispatch looks up the command and calls form->Run(command->command). I could have kept the switch and only moved the letters, but then the id-to-operation mapping would still live here apart from the table, and that split is the thing being removed.

failureText now takes the letter instead of the id. That keeps it independent of how ids are looked up, and the odd "0r" wording for CTRL+C still hangs off the letter 'C'. In the registration loop, CommandOfHotKey(id) can't be null because id runs over 0..kRecordHotKeyCount-1 and the table covers ids 0..9. That only holds while every id appears in the table, though, so dereferencing it there is a quiet assumption. In RunHotKeyCommand the id arrives from the window procedure, so I check for null and return early. The running guard is constructed and processEvents is called before that lookup, so their order stays as it is now. A form that isn't a RecordCommandTarget still does nothing.

Run only fires a handler when its button is shown, just as the old operations did, so CTRL+S and CTRL+C still act only in edit mode. The table maps Previous to "moven" with 'P' and Next to "movep" with 'N', which matches the old switch where id 6 called moven and id 7 called movep. A test should check that every id 0..9 resolves to a command and that no two ids share a letter or a command. It should check that each id keeps its old letter and operation, and that ids outside the range return null. The failure text for 'C' should still read "0r".